When the entry script starts the session's keeper alongside the first command instead of before it, that command can start the desktop itself. The desktop then keeps the command's error output open while it runs, so anything reading that output hangs. The command should leave starting the desktop to the keeper.

Right now `wmain` calls `RunBesideWineServer`, then `MarkSessionUsed`, then parses the command line and runs the command. `MarkSessionUsed` only opens an event that already exists, so a keeper that is still starting gets no signal. The command then goes on to its first window. If the desktop is not running yet, that first window starts it. A program that starts the desktop hands it its error output, and the desktop holds that output for as long as it runs. The keeper is supposed to be the program that starts the desktop, because its output does not matter.

My fix is a named manual-reset event, "SessionDesktop". The keeper sets it right after `GetDesktopWindow`. The command waits on it through `WaitForKeptDesktop`. Either side may create the event first. I only wait when the script signals through an environment variable that a keeper is starting. Otherwise ordinary commands would sit out the whole timeout when no keeper comes. The wait is capped at 10 seconds, the same time the script's own pause would have allowed. If the keeper never arrives, the command carries on, and the false return is deliberately ignored. The script still needs to set the variable. A test should check two things. With the variable set and a keeper started a moment later, the command's error pipe should close when the command exits. Without a keeper, the command should proceed after the timeout.